Loading a settings file should accept only an ordinary file. Today, if the chosen path names something else, such as a directory, a named pipe or a device, the read can hang, read the wrong bytes or fail unclearly. It should be reported as unreadable.

ReadSettingsFile now opens the path with a plain QFile::open in ReadOnly mode. It then reads up to SettingsFileLayout::kFileSize bytes and checks file.error(). Any node that open accepts gets read as if it were a settings record. A named pipe can block at open or on the read. A character device can return bytes that only look like a record. That is the wrong behaviour for a function whose only failure result here is SettingsFileLoad::CannotRead.

I would rather not write a stat check inline. I'll use the shared helper in device/RegularFile.h, OpenRegularFileForReading, so every reader makes the same regular-file decision and does it around the open itself. I still need to confirm that it handles pipes without blocking and that it follows symlinks to regular files. The rest of the function stays as it is. Tests should cover four cases: a directory and a FIFO each give CannotRead, a symlink to a valid file still loads, and a normal file loads as before.